Replaying a kept render still re-measures the output's accurate (interpolated) true peak, although the render that was kept already measured it on the same output. This wastes time on every replay. A replay should reuse that figure when it is known and measure it only when it is not. Its report should show the same true peak and loudness figures as before. For this to work, a captured render has to keep its accurate true peak.

In renderLoop, when replayPeak is set, a separate thread computes the BS.1770 true peak of the replayed output. The output SignalMeter is built with Detail::Figures, so it skips only that peak. It still runs its interpolating true-peak estimator over every block, even though the render being replayed already produced that number. CapturedRender keeps the output, latency and gain reduction but not the true peak, so a replay cannot reuse it today. I'll add a truePeakDb field to the capture, NaN meaning not measured, and fill it from rep.out.truePeakDb wherever a capture is taken. In SignalMeter I'll add a detail level that keeps the loudness range and maximum momentary and short-term loudness but measures neither true peak. Its add() has to skip truePeak_ and its stats() has to leave truePeakDb unset.

The meter should drop the estimator only when opt.replay->truePeakDb is not NaN. Otherwise it falls back to Figures as it does now, so older captures or ones measured without a true peak still get one. After the replay thread joins, I copy the known peak into rep.out.truePeakDb. The BS.1770 peak is still clamped to at least the sample peak. A test should check that replaying a capture that carries a true peak reports the same truePeakDb and loudness figures as a full measurement. It should also check that a capture holding NaN still gets a measured true peak.